The source no longer matches the project's clang-format style. Code written by hand has drifted from it. Some trailing comments sit three spaces after the code instead of two. Macro line-continuation backslashes are padded out to a wide column. Some declarations run past the line limit, and there are stray blank lines, nested ternaries packed onto one line, and one-line case labels. I want the files reformatted to the configured style, with no change in behaviour, so that running the formatter leaves them clean and future changes do not carry unrelated whitespace noise.

This header is a typical case. The trailing comments on TpreviewContext::SkinFolder and TpreviewSection::Order have three spaces before the slashes where the formatter puts two. The VJ_PREVIEW_SECTION macro pads its continuation backslashes far to the right of its longest line. The RenderPreviewSheet declaration runs longer than the column limit the other reformatted lines follow. The fix is to re-run clang-format over the tree, not to tune the config to match the hand-written layout, because the config is what the rest of the project probably already follows.

In the macro, the formatter only pulls the backslashes in to just past the longest line. The wrapped RenderPreviewSheet declaration keeps its default arguments (nullptr for skinTitle and problems) and lines up the continuation under the first parameter. The other files get the same treatment. The chained ternary in ExpandMask is laid out one case per line. The mask list in DefaultMasks is one entry per line. The case labels in TdshowPlayer::Play are split. The LoadCoverArt signatures, the TcoverArtHook alias and the test assertions are wrapped. Nothing semantic moves, so the existing tests are the check: they should pass unchanged. A CI format check, if the project has one, should then report no differences.